Today every click fsyncs the data file before it returns, or it skips the flush entirely when that is turned off. So the click either waits on the disk or risks losing data. Flushing should happen in the background instead, off the click. A background flush that fails must still stop recording with the ERROR message before any further event is written, and it must never be hidden.

Right now Form_MouseDown checks ClockRunning, warns if the clock is stopped, and then calls WriteEventAndHeader with sync_every_event_. That makes every click pay for an fdatasync, unless a benchmark has switched it off. The clock code now starts a background flush (flush_, which defaults to FlushToDisk), so that last argument has to go. STOP CLOCK already waits for the flush itself. The risk is that a flush can fail after the click has returned, and the next click would then write on top of a file that is already broken.

So in place of the bare ClockRunning check I call RecordingAllowed. That keeps the same clock-stopped warning and also returns false once FlushFailure reports an error, with FailRecording already run. This is the same guard the SHOT, UNDO, foul and redraw handlers use, which is better than copying the check into each one. After a successful write I record the header through SetHeaderOnDisk rather than assigning state_.Header_rec, so the header START CLOCK compares against stays in step with what is on disk. A test should inject a failing flush function and check two things: the next click writes nothing and shows ERROR, and a stopped clock still gives only the warning.